The three SSH ECDSA curves (nistp256, nistp384, nistp521) are described separately in several places. Each place holds its own copy of the SSH name, hash, libcrypto group name, size or NID: the agent's key-shape parsing, the client's public-key reader, and the PKCS#11 key naming. Adding or fixing a curve means editing every copy and hoping they stay in agreement. The curve facts should be defined once and shared.

Right now key_shape in the agent keeps a private Curve table of SSH name and digest function. It loops over that table to find the curve named in the blob, sets KeyKind::ecdsa and the md, or gives nullopt. The client reader has its own table of SSH name, OpenSSL group name and bits, and ssh_curve switches on NIDs. The sshsig module already owns the digest helpers and both sides can include it, so I'll put a single table there. Its rows will carry ssh name, NID, ossl name, bits and md, with lookups by SSH name and by NID. Both lookups return nullptr for unknown curves.

In key_shape the behaviour must stay the same. The type/curve consistency check ("ecdsa-sha2-" + curve) already happens earlier, so I only replace the loop with the by-name lookup and still return nullopt on a miss. Tests should pin that all three curves map to sha256/384/512, and that an unknown curve such as "nistp192" is rejected. A blob whose type disagrees with its curve should also still fail.